The per-type generated round-trip test runs one fixed seed per message type, but those seeds were picked for the old generator. They do not reach the new cases: a value written behind the descriptor of an earlier field, a VMF number with leading zeros, and files with lone carriage returns, CR LF, UTF-16 or leading marks. Each type's run should cover these cases, and the test should fail when a generator change means a seed no longer draws them.

The test today runs seeds 1, 13, 1, 4, 8, 1, 1, one per type, and passes whatever message each seed draws straight to Run. Those seeds were chosen so that each message holds descriptor look-alikes typed after opening, and seed 13 gives OPTASK COMMS a circuit-list table. The generator now also produces `flagged` fields (a value written behind the descriptor of an earlier field, or a VMF number with leading zeros), `savedAs` values, and a `lead`, `leadUtf16` and `lineEnd` for how other programs write the file. The old seeds are unlikely to reach any of that, so I am picking new ones per type: 16, 13, 18, 20, 8, 35, 40. Taken together, their files should use lone CR, CR LF, LF and UTF-16, and seed 40 should give the VMF message a number with leading zeros.

A seed only means something while the generator draws the same message from it. So I keep the message in a variable and check, before running, that it has typed values and flagged fields. I also check that `savedAs` is empty exactly when the message is not binary, since only a binary (VMF) message carries a leading-zero number that saves as something else. With these checks, a later change to the generator that stops drawing typed values, flagged fields or saved-as values fails loudly instead of quietly losing that coverage.